The media library reads every audio file as though it were an MP3. It uses the MPEG reader and ID3 tags even for FLAC, Ogg Vorbis, Opus, M4A, WMA and WAV files. As a result, those files come in with blank or fallback titles, artists, albums, genres, years and track numbers, and often with no usable duration. Videos always show an empty duration.

I want each of these formats listed with the tags and length that common encoders and taggers write. MP3 should behave exactly as it does now. A broken file should still appear under its own name, and videos should show their real length.

Today `addAudioFile` does the same thing for every audio file that maps to a host path. It calls `mpeg_.ReadFromFile` and `id3_.ReadTags`, then fills artist, album, genre and title through `tagText`, which falls back to "Autres Artistes", "Divers" or the file name when a value is empty. Year, comment and track come straight from the ID3 reader, and the duration is the rounded MPEG duration times 1000. A Vorbis comment or an MP4 atom never reaches any of that, so a FLAC or M4A file lands in the library looking untagged. Its duration is whatever the MPEG reader makes of non-MPEG data.

`addVideoOrPicture` puts "MediaDuration" in the list of fields it leaves empty, so no video has a length.

I keep MP3 on its existing reader, because its rules (and its speed) are what the library already depends on. For any other extension I call a general reader, `readOtherFormatTags` in the new `OtherFormats` header, backed by TagLib. It returns an optional set of fields plus seconds, and I map that onto the same variables through the same `tagText` fallbacks. That way a missing tag behaves the same in every format.

If the reader returns nothing, I drop back to the old MPEG/ID3 path, as every audio file once took. That keeps odd files from getting worse than before. For video I take the length from a separate probe, `videoSeconds`, and store it in milliseconds. I drop MediaDuration from the list of fields forced to blank, and leave it blank when the probe knows nothing.

There are a few edge cases. Vorbis comments can carry several ARTIST fields, and the first one may be empty. The first value that actually says something should win; the reader has to handle that, so it still needs a look when I write it. A file with an audio extension that holds junk must still be listed, with the file name as title, "Autres Artistes", "Divers" for album and genre, an empty year, track "0" and duration "0". Durations are rounded to whole seconds before scaling, so a 2-second tone should read exactly 2000. The extension check uses `text::iequals`, so ".MP3" still takes the MP3 path.

The test builds its fixtures with the tools people really use, rather than hand-made bytes. It makes a 2-second stereo sine with ffmpeg and encodes it with `flac` (including an empty first ARTIST followed by "Deux"), `oggenc` and `opusenc`. It uses ffmpeg with metadata for m4a (aac), wma (wmav2) and wav (pcm_s16le), and adds a fake "e.flac" holding plain text.

For video it encodes a 3-second test pattern as mp4 and mkv with mpeg4, and webm with libvpx. It then scans C:\Music\ and C:\Films\ with the Video kind enabled. Each row is located by MediaFileName, and its title, artist, album, genre, year, track and duration are compared. Video durations are checked within 150 ms of 3000, since container lengths vary slightly. A small `run` helper wraps `std::system` and silences output, so a missing tool shows up as a failed assertion and not as noise.